The forced-run benchmark for IndexNow sends the same run of URLs twice: once into an empty memory, then again into a memory that already holds them all. Today it reports only the combined time of both runs and one figure for the bytes written to storage across both. That hides the comparison that matters. We want to know how long each run takes and how much each writes, so we can confirm that the repeat run is cheap and see any regression in either case on its own. The benchmark should report these figures per run, averaged per iteration.

IndexNowForcedRuns builds `count` article URLs. In each iteration it pauses timing, creates a fresh Setup and ForcedRun, records bytesWritten() before the passes, then runs `run.post(urls)` twice under the benchmark timer. After both passes it pauses again, adds the bytes-written delta to one accumulator, and resumes. At the end the only counter is written_mb, the combined bytes per iteration in MB. The first pass, into an empty memory, and the second, into a memory that holds everything, are blended. I can't tell from this whether the second run avoids rewriting state or how its time compares with the first.

I'll keep the benchmark's own timed region covering both passes, so the reported iteration time still means what it did. Inside the pass loop I'll sample bytesWritten() and a steady_clock timestamp around each post, and accumulate into small two-element arrays indexed by pass. I considered splitting this into two separate benchmarks, but the second run has to follow the first on the same state, so splitting would mean paying for the first run as untimed setup. Manual counters are simpler. The bytesWritten() calls now sit inside the timed region, but they are cheap next to a post of this size, and the old PauseTiming/ResumeTiming pair after the loop goes away. I'll record the sample before checking `why`, which doesn't matter because an error skips the benchmark anyway. A small lambda divides by a unit and by state.iterations() so the four counters read consistently: first_s, again_s, first_mb, again_mb. The written_mb counter disappears, so anything that reads it probably needs a look. The header comment and the function comment need updating to describe the new counters.

To check the result, the iteration time should be close to first_s plus again_s. The two MB figures should sum to what written_mb used to report. If the design works, again_mb should be well below first_mb.